The store benchmarks for search, list, context, adding agent notes and setting boosted phrases currently run every iteration against a long-lived reader or writer connection. That connection's page cache warms up after the first pass, so the figures reflect repeated reads from memory. A real tool call opens its own store, which means pages get read and decrypted again each time. The benchmarks should time these operations the way tool calls actually see them: on a freshly opened store each iteration, without counting the open itself. That way the reported numbers and goal ratios stay meaningful.

Today each of these figures calls `measure`, which resets peak RSS, runs the lambda inside the benchmark loop, and records peak RSS under the home's label and the figure name. The lambdas reach the store through `home.reader()` for searches, list pages and context, and through `home.writer()` for `addAgentNotes` and `setBoostedPhrases`. Those accessors probably hand back the same connection every time. After the first iteration, that connection's page cache already holds the pages the query touches. What gets measured is then mostly in-memory work, and that understates what a tool call pays, because a tool call opens its own connection and starts with an empty page cache. The operating system's file cache does stay warm across opens. That is fine, and it matches how tool calls behave too.

I want a second helper next to `measure` with the same outline: reset peak RSS, loop, record peak RSS. Inside each iteration it opens a `memory::ConversationStore` through `ConversationStore::open(std::nullopt, readOnly)`, runs the operation against that store, and then releases it. The open and the teardown are both bracketed by `PauseTiming` and `ResumeTiming`, so the figure counts only the operation. One alternative is to time the open as well. That would blur what the figure says about the query itself, and the open cost belongs in its own measurement if anyone wants it. Another option is to clear the cache on the long-lived connection somehow. That depends on engine details, and opening a fresh store is closer to what a tool call really does. Pausing the timer has per-iteration overhead in Google Benchmark, but these operations are heavy enough that this shouldn't matter much.

The operation is passed the store as a parameter instead of capturing one. Each call site then switches from `home.reader()` or `home.writer()` to the store it receives. The read figures pass `readOnly` as true. Adding notes and setting boosted phrases pass false, because they write. Each writing figure still calls `home.restoreAnnotations()` after its loop, just as it does now.

There are some details to watch. `std::nullopt` as the first argument to `open` presumably means the default location. That only works if the benchmark home has already pointed the default path (an environment variable or similar) at its own data, so I should check that `BenchmarkHome` sets this up and that `reader()` and `writer()` resolve to the same database. Otherwise the fresh stores would read a different or empty home. A fresh writable store that opens while the home's long-lived writer also holds a connection could hit locking. Both sit on the same file, so SQLite-style locking should serialise the two as long as the long-lived writer isn't holding a transaction open. Cursors from `searchThirdPageCursor` and `deepListCursor` are computed outside the store and stay valid across connections, since they identify positions in the data rather than anything tied to a connection. The skip path for third-page search with too few matches stays the same.

Peak RSS now includes whatever each open allocates. That is arguably more honest too, although it could move the recorded numbers. Goal ratios such as `kStoreGoalRatio` stay as they are, but the baselines those ratios compare against may need a look if they were taken on a warm connection.

To check the change, I would run each figure and confirm that the per-iteration times go up compared with the warm runs, and that results still come back non-empty. For the writing figures, I would confirm that the annotations are restored afterwards, so that later figures see the original state.